The cGame class has become a catch-all. Every interface, menu, text, save, sound and tutorial helper is a member function, and the retry question, post-match menu and post-tutorial continue screens call them all as `game.something(...)`. The class declaration is huge, and every screen file is tied to one enormous header. The aim is for these helpers to be free functions that take the game as their first argument, each declared in a header for its own topic. The retry, post-match and continue screens should call them that way and behave exactly as before.

Right now these three screen pairs, updateRetryQuestion/paintRetryQuestion, updatePostMatchMenu/paintPostMatchMenu and updateContinueScreen/paintContinueScreen, are already free functions that take a cGame&. Inside, though, almost everything they do goes through member calls on that object. That covers captureTableBackground, selectInterface, resetInterfaceAnimation, initMenu, setMenuCount, setElementVisible, setElementFrame and paintInterfaceLayer. It also covers updateMenu, updateMenuArrows, showMenuScrollArrows, drawSavedBackground, paintInterface, paintMenu, drawElementText, drawElementString, setTextParam, isBlinkOn, saveSettings and returnFromTutorial. The only reason they are members is history. They make cGame's declaration the place where every topic's entry points live, as the block of "entries of other topics" in the class shows.

I am moving those helpers out of the class into free functions of the form name(cGame&, ...). Their headers are the topic files that cGame.h now includes: cGameInterfaces, cGameMenu, cGameText, cGameSave, cGameTutorial and the rest. The other topic files get the same treatment in the same pass. setUpScreen and updateScreen become free functions, and the announcement helpers start calling getInterfaceElement(g, ...), drawWrappedString(g, ...) and so on. In this file the work is mechanical: each `game.f(args)` becomes `f(game, args)`.

I could instead leave thin member forwarders on cGame so callers don't have to change. I don't want that. It keeps the bloated declaration, which is the thing I'm trying to get rid of, and it leaves two spellings for every call. Converting the callers once is cleaner.

A few calls stay as members. resetClip is one, used in both `game.resetClip(g)` and `game.resetClip(game.m_backLayer)`. setInGameState is another, and so are the plain data accesses: m_subState, m_menu.selection, m_keys, question.menuFlag, m_career.counterC, m_screenFlags, m_leftSoftHighlight, m_rightSoftHighlight and m_tutorialLeft. resetClip in particular is a GameBase-level facility, so I leave it alone.

The call order and arguments must stay exactly the same. Initialisation captures the background, then selects the interface, resets the animation, sets up the menu and paints the back layer. In paintRetryQuestion the nested ternary that picks the tutorial, challenge or default body text moves into the new drawElementText call unchanged, only re-wrapped. The tournament-only note still sets text parameter 0 to 3 minus counterC before drawing k_textRetriesLeft. The post-match description is still drawn only when the selection row is between 0 and 3. The blinking "Touch screen to continue" prompt still appears only while the confirm flag is armed. Name lookup is an edge case worth checking. Because these are free functions taking cGame&, the unqualified calls should resolve through the included headers or through argument-dependent lookup. Any local variable or parameter that shadows a helper name would break that. Here the Graphics* parameter is named g, which collides with nothing, but the other file uses g for the game itself, so that file needs a careful read.

Beyond this file, the member declarations have to come out of cGame.h, every remaining `game.` or `this->` use of these helpers across the project has to be converted, and the definitions have to move into their topic .cpp files with member access rewritten to go through `game.`. I will grep for leftover member-call forms so the build catches nothing late.

Tests should show that nothing changed in behaviour. The retry screen should show its note elements only in tournaments, pick the right body text for tutorial, challenge and other game types, and show the retries-left count. The post-match menu should show the back element and the blinking prompt only when armed, and describe the selected row. The continue screen should clear m_tutorialLeft, save settings and go to the start dispatch on select when the tutorial was left. Otherwise it should return from the tutorial. A build that drops the old members also proves no caller was missed.